The window gallery only shows each window in its default state, so layout checks never see three screens people actually use. These are the add-account-set dialog with "server" chosen, the parameters page of the system settings window, and the login window after a server account set could not be reached, with the refusal message under the fields. On those screens, cut-off labels, clipped date or spin boxes and truncated drop-down text go unnoticed. Please make the gallery show each of these states so they get the same layout checks as every other window.

Today the gallery list in this file pairs a name with a lambda. Most entries just return shown<T>(), and a few prepare data first, as sampleLedger() or openZtDirectory() do. Each window appears as it first opens. TF_Ztgl_Add opens with its default kind selected, TF_Xtcs on its first page, and TF_Login on whatever account set is current. The server fields of the add dialog, the second page of the settings tabs, and the login's error text are never laid out under the checks. The layout test is now widening what it counts as a control to spin boxes and labels. The skins gain a shared base for combo padding and spin-box edits, and date edits get a minimum width. Those fixes only help if the gallery shows the windows where the problems appear.

Two of the new states are cheap. I build the form with form<TF_Ztgl_Add>(), activate it, and check rbServer. For the settings window I build TF_Xtcs and set PageControl1 to index 1. I keep the existing shown<T> entries and add separately named ones, TF_Ztgl_Add_Server and TF_Xtcs_Params, so both the default and the alternate state stay covered. I could add a test-only setter on the forms to pick the state, but the public widgets already give me what I need without touching the forms.

The login case is harder, and it gets its own helper, loginRefusedByServer(). I want the real refusal path rather than a test hook that pastes an error into a label, so the message and its layout are the ones users see. I describe a ServerTarget on the loopback address at port 1, where nothing should be listening, so the connection is refused at once instead of hanging on a timeout. I then insert an account set of kind 'server' into jxc_xtzt in data/codeinfo.dll, with serverKey(target) as zt_dbname and the name 门店服务器. I open the login form, activate it, and select that entry in comZt by text. I expect selecting or showing it to trigger the attempt that puts the refusal under the fields, but I should confirm that in TF_Login.

Some housekeeping follows from that. The QSqlQuery lives in its own scope so it is gone before TF_DataModule::closeConnection("t_zt"), which avoids the "connection still in use" warning. The login flow probably closes or switches the current books. So I read F_DataModule->currentDbFile() before anything else and call connectDb(books) afterwards, so windows built later in the gallery still work on the same data. The new includes cover ServerTarget and serverKey from core/serverdb.h, plus QSqlQuery and QRadioButton.

There are edge cases to check. If the gallery runs more than once on the same program directory, the inserted row with zt_sn '100009' could already be there. The insert would then fail quietly and an older row would be used, so I need to see whether codeinfo.dll is a fresh copy per run. If comZt does not find the text, setCurrentIndex(-1) leaves the box empty and the window shows no refusal, which the test would not catch. Port 1 being free is an assumption about the machine running the tests.

The layout test should go over the new entries like any other. It should find no clipped buttons, edits, combos, spin boxes or labels in TF_Ztgl_Add_Server, TF_Xtcs_Params and TF_Login_Server. It should also confirm that the refusal label is present and visible in the login window, so a silent failure to reach the error state shows up as a failure instead of a passing empty window.